The contact card dialog (TfrmD_D) describes each field in three separate places in its constructor: where the control is placed, a hand-written list pairing database columns with controls, and a hand-written tab order, plus a separate list of the edits. Adding, removing or reordering a field means editing all of them in step. If they drift, the wrong value can land in the wrong column or the tab order can break. I want each field declared once, with its label, grid position, byte limit and database column together. Layout and behaviour must stay exactly as they are.

Today the constructor builds every control through placeEdit or placeLookup, passing name and label as QStrings and the position as loose row, column and span integers. Only after all of that does it fill m_edits with the 21 line edits and m_card with 24 column-and-control pairs, from theType through FDes. Then it spells out a 27-entry tab order: the card controls in the same sequence, WebBrowser1 before DBLookupComboBox3, and BitBtn1 and BitBtn2 at the end. The same sequence of controls is written out three times. cardValues depends on m_card order matching the column order in the insert and update statements, so that order really matters.

The cause is that the placement helpers know nothing about the card. My plan is to give them the database column name and have them record the control themselves. A shared placeCardControl sets the object name, the geometry and the buddy label, and appends to m_card. placeEdit also appends to m_edits. Then the creation order is the card order, and the constructor calls read as a table with one line per field. I will note that in a comment. For the position I will pass a small GridCell with row, column and a span defaulting to 1, declared in the header, so the calls read {1, 2} or {0, 2, 2} and the row and column are not confused with the byte limit. Names, labels and column names become const char*. Object and column names go through fromLatin1, and labels through fromUtf8 because they are Chinese, which relies on the source being UTF-8. The calls stay short.

I could keep the explicit m_card list and only tidy the call sites. That would leave the duplication that causes the problem. I could also build m_card by walking the group boxes' children. That would tie the card order to Qt's child ordering and would pick up Button1. Recording the control at the point of placement is explicit and keeps Button1 out, since it is created by hand and never passes through the helpers.

The tab order then comes from m_card. I copy the controls in order, insert WebBrowser1 at the index of DBLookupComboBox3, and append the two buttons. This reproduces the old 27-entry sequence exactly. The insert relies on DBLookupComboBox3 being in the card. If someone ever drops that lookup, indexOf returns -1 and the insert misbehaves, so whoever edits that group must keep this in mind. Iterating with std::as_const needs <utility> available, which probably comes in through Qt already but is worth checking.

In the header, the old placeEdit and placeLookup signatures go. The GridCell struct and the new signatures come in, and the cardValues comment now points at m_card. m_card's element type, with its column and control fields, probably already exists, since the old brace list built it from pairs, but I will confirm that. Both m_card and m_edits must be empty before construction begins, so nothing else should fill them earlier. The geometry helpers gridLeft, gridTop, gridWidth and labelLeft are unchanged.

A test should pin that m_card holds the same 24 column names in the same order as before, each bound to the same object name. It should also check that m_edits holds the 21 edits in order, that each edit keeps its byte limit and each control its geometry, and that the focus chain from DBLookupComboBox1 visits WebBrowser1 right after EditB8 and ends with BitBtn1 then BitBtn2.